Rests in ABC tunes do not handle two things. A broken rhythm such as "z>z" or "z<C" does not lengthen or shorten a rest the way it does a note. A multi-measure rest "Z" or "Z2" does not rest for whole bars. Both should play with the right durations, so that the tune's timing matches the notation.

Today the broken-rhythm code in CompleteColumn and ReadBrokenRhythm halves only codes 0 to 12. The dotting in CompleteColumn runs only when m_columnHasNote is true, which probably does not hold for a column that has only a rest, so "z>z" leaves both rests alone. HalveCode also passes rest codes through unchanged. I will widen the bound to 20 and let HalveCode step a rest from 14 toward the 64th rest (20), leaving 20 as it is. A small HoldsRest check lets a rest-only column take the dot. Plain 'Z' gets its own reader. It writes one whole-rest column per bar, with a bar line (code 21) between the bars, and caps the bar count at 999 so that huge input cannot make a flood of columns. A missing count means one bar.

The tests should pin down both halves of a broken rhythm on rest pairs and on mixed note/rest pairs, for example "z>z C2>z2 z<C" giving z:360 z:120 C4:720 z:240 z:120 C4:360. They should also check that "Z2" in 4/4 gives two 1920-tick rests before C8.